A video input builds its projection mesh with one vertex per depth pixel, however large the depth image is. A service that shares a huge depth image, say 16384 × 16384, would make the actor try to build hundreds of millions of vertices. The grid should have a sensible upper size in each direction, still span the whole image, and say once in the log when a depth image is coarsened.

Right now Tick sets QuadsAcross and QuadsDown to the depth texture's size minus one, with a floor of 1 and no ceiling. RegenerateMesh then builds a grid of that size, so the vertex count follows the depth resolution with nothing to stop it. I'll give the actor a public constant, MaxGridQuads = 256, and clamp both counts to between 1 and it. I'm keeping the mesh and changing only its density, because the vertices already sample the depth texture at their own UVs. A coarser grid that still runs to UV (1,1) covers the whole image, just with fewer samples. Each axis gets clamped on its own, so 2000 × 100 becomes 256 × 99 quads.

The warning goes out only once per actor, under a bToldGridLimit member, since Tick runs every frame. It names the identifier through MiscUtil::EscapeForLog and gives the depth size and the limit. The existing check that compares against GridWidth/GridHeight keeps the mesh from being rebuilt every tick. The test should tick twice, check that the grid is 256 wide and 99 high, that there are (256+1)×100 vertices and that the last UV is (1,1), and that there is exactly one warning with that text.